On a real device, closing the settings program brings back the program below it, here the clock, with its face and Settings button. On our emulated devices the home screen comes to the front instead, and the clock's face test expects that. The emulation should follow the device: the program below comes back when the one in front closes, even if it was minimised, and the home screen only after that. The face test should then check that the clock returns by itself with the same face. It should also check that a hidden clock still comes back through the home screen's item.

Right now the face-after-settings test taps Settings, closes the settings program with WM_CLOSE as its close button would, and waits for the home screen class to be in front. Only then does it set the clock to a minute, tap the home screen's item and compare the face. That minute alternates by round through `(round - 1) % 2`. The test has built the emulator's wrong behaviour into itself: after a close, the front goes to the home screen instead of the program underneath.

The window system is being changed alongside so that the home screen stays at the bottom of the order. When the window in front is destroyed, the program below it is activated, and restored first if it was minimised. Once that lands, the old wait for the home screen will time out or pass for the wrong reason, because the clock itself will be in front. The test has to say what the device does, and the header comment and the test name have to stop claiming the clock comes back "through the home screen".

I still want to cover the home screen path, because it is a separate way the resident clock returns. So each round checks both. First, close the settings program and assert that `clock_in_front()` is the clock, then check its face. Second, hide the clock with the softleft key, wait for the home screen, tap the item, and check the face again. I could drop the home screen part, but it costs little and keeps the item's bring-to-front coverage that the test had before.

The minute is the subtle part. A stale frame can match by accident, so each return has to happen at a minute different from the last one drawn. I set the clock to `moments[0]` before posting WM_CLOSE. That way the clock wakes up at the new minute, and only a face drawn after returning can match `faces[0]`. Before tapping the item I switch to `moments[1]`. Each round ends on minute 1, so the next round's minute 0 is again different. The first round probably starts at minute 1 from the setup, but I should confirm that. The fixed pair replaces the alternating index, and `back` stops being const because it is assigned twice.

The test should pin down four things for every round. The clock, not the home screen, is in front once the settings process is gone. Its face at minute 0 equals the reference shot, Settings button included. The home screen really is in front after the softleft key. The item brings the same clock process back with the minute-1 face. Running two rounds catches the case where the first return works and a later one does not. The lower-level rules, the home screen kept at the bottom and a minimised program restored, belong in the window system's own activation test rather than here.